Stored mixer sampling rates are forced into a narrow window today: a scene's 96000 Hz comes back as 48000 Hz, and a zero or negative value quietly becomes 16000 Hz, with no message either way. Any rate a scene may give should be kept exactly as stored. Only a rate nothing can run at should be replaced by 44100 Hz, with a message naming both rates. Separately, render devices are matched by name ignoring only ASCII case. UTF-8 names with accented or non-Latin letters must match regardless of case, and a differing non-ASCII letter must not match.

When the app reads its profile today, it clamps the sampling rate. The test expectations show 96000 becoming 48000, and both 0 and -5 becoming 16000, all with an empty message list. That throws away rates a scene is allowed to ask for, and it hides bad values. The reverberation time is limited as well, and that limit depends on the rate: 5000 ms at 44100 Hz comes back as 1.473 s. That part stays silent, since it is a consequence of the rate and not a user mistake.

The new rule has a valid band and a fallback. The band goes from 1000 Hz to 768000 Hz inclusive, and any value in it is kept as stored, so 8000, 96000 and 1000 all survive unchanged. Outside the band, the value is replaced by 44100 Hz, the same as the empty-profile default, not by the old 16000. One message is added in the form "Mixer sampling rate N Hz cannot be used, using 44100 Hz", with N being the raw stored number, so -5 prints as -5. I prefer this to clamping to the nearest edge. A stored 999 or 768001 is more likely corrupt than meant, and jumping to a different extreme would only surprise people.

There is a knock-on effect on the reverb limit. If it is a bound on samples rather than seconds, a very high rate shortens the allowed time. At 768000 Hz a 300 ms request ends up as 0.084 s. The test pins that value down so the interaction between the rate and the reverb limit stays fixed. At lower rates 300 ms passes through unchanged.

Keeping unusual rates means a device may refuse to open at them. The view side probably needs to report that instead of failing silently, and it looks like the render status and a stderr line will carry that failure. A running stream at an old rate also has to end when the mixer rate changes. Those parts belong to the view and need checking there; the app test only covers reading the settings.

For the device names, the fixture gains two names that differ only in Ü versus Ö and share ß and CJK characters. The test expects a lowercase ü in the UTF-8 setting to find the Ü device, and the exact Ö spelling to find its own index. It also expects a setting of question marks to match nothing. That last case guards against a narrow-codepage conversion that turns non-ASCII characters into '?' and then happens to compare equal. The comparison has to decode the UTF-8 setting and fold case on the wide names. ASCII-only lowering is not enough.

The test reads the messages into a vector and asserts exactly one message whenever one is expected, tagging failures with the raw rate. Every valid case, including both band edges, must still produce no message at all. The existing device cases, such as a "USB" prefix or an empty string, have to stay at -1.